The module simulator cannot reproduce two things that real modules do. First, a module may answer a wrong password with text other than "WRONG PASSWORD". Second, some module types have command names that contain blanks. Without these, the client's password check and its handling of names with blanks cannot be tested against the simulator. The simulator should offer both, with a command-line option to set the refusal text and a new "blanks" module type.

The simulator's main program parses its options into Options and prints a Usage text that lists the module types rich, basic, locked and noreadout. The TSimOptions struct and the interpreter's options now carry a PasswordRefusal string, defaulting to "WRONG PASSWORD", and a "blanks" type (KV20BLANK) is listed among the built-in types. This file only needs to expose both. I add a "--password-refusal TEXT" option, read through the existing Value helper the same way "--nv" reads its value, with a UsageError when the text is missing. The help text gets the option, with its default, and a "blanks" line among the types.

I keep the refusal as free text and not as a fixed set of choices. The point is to let tests pick a refusal that does not contain "OK", such as "wrong", so that a client which takes the echo "PASSWORD OKAY" as acceptance gets caught. The tests should pin down three things. A wrong password gets the configured answer. A password like "OKAY" is refused on both full- and half-duplex lines. Names such as "RAMP UP" sit beside "RAMP" without either one matching the other.